The cutting simulation leaves material where a tool should reach the very bottom of the stock. Any pass whose tool bottom lands at height 0, such as a torus or cone floor or a cone flank running down to the base, is silently skipped, so through-cuts show a skin that is not really there. Point tools also look different depending on the move: plunges get one cone shape, level and ramped moves another, and neither follows the tool's configured shape. I want the deepest pass to cut like any other, and one point-tool shape used everywhere.

In this file a height of 0 does double duty. It means "the stock's bottom", and it also means "no hit". RayQuadHeight returns 0 for a miss, and FlankHeight treats t != 0 as the hit test. Profile returns Z != 0 for the torus (type 1) and cone (type 3) cases. RimCrossing rejects a two-root result whose minimum is 0. ConeMove checks z != 0 after both FlankHeight and RimCrossing, and TorusRamp only calls Lower when z != 0. Because heights are measured from the stock origin, the deepest pass of a through-cut lands exactly on 0, and every one of these guards throws that cut away. That is the missing material at the base.

The fix is to stop using the value as the signal. For the ray–parallelogram test I split the work. A new RayQuadHit returns a bool and writes t through a reference, so a hit at t = 0 is still a hit. RayQuadHeight stays as a thin wrapper that keeps its "0 for a miss" contract, since other callers probably rely on it; I still need to look at whether any of them care about the bottom. FlankHeight then writes Z straight from RayQuadHit. I could have picked a sentinel such as NaN or -1 instead, but every caller would then have to know about it. An explicit bool matches how Profile, RimCrossing and FlankHeight already report success, so that is the better fit.

With the sentinel gone, the other guards come out. Profile returns true for types 1 and 3 once the D > R check has passed, as types 2 and 4 already do. RimCrossing keeps only its range check against min and max of P.Z and Q.Z, which still rejects crossings outside the move. ConeMove trusts the bool from FlankHeight and RimCrossing. TorusRamp calls Lower unconditionally. That last one needs care: I have to confirm that every path through TorusRamp's lambda assigns z for cells the tool really reaches. Otherwise a default of 0 would now gouge to the bottom. Lower itself presumably only lowers, so a 0 on a cell that is already lower does nothing, but I should check that as well.

The point tool (type 4) has a separate problem. CutLinear passes a hard-coded 60 as the height for plunges and 2 for PointMove and PointRamp, and ConeHeight, which is derived from the record's angle, is ignored. Elsewhere SetTool now gives a point tool a single rise from PointToolRise(ToolRadius), whatever its angle. So CutLinear passes ConeHeight for all three cases, and the plunge no longer special-cases type 4. CutArc now goes through CutLinear with interpolated Z, so arcs pick up the same shape and the same bottom behaviour without a separate switch. I'll note in the Profile comment that height 0 is a real cut.

The main edge cases are these. A move exactly at Z = 0 with P.Z == Q.Z must still pass RimCrossing's range check, which it does because the comparison is inclusive. A flank whose quad touches the stock bottom must give t = 0 and count as a hit. A genuine miss must still return false from both triangles.

For tests, I want a flat-bottomed torus pass and a cone pass at Z = 0 to lower the cells under the floor to 0. A cone flank reaching the base should lower the cells beside the floor. A torus ramp ending at 0 should cut its last cells. RayQuadHit should report true with T == 0 for a ray starting on the quad, while RayQuadHeight still returns 0 for a miss. For the point tool, a plunge and a level move of the same tool should leave the same cross-section, set by ConeHeight and not by a fixed number.